In the main window's tool bars, status panel 0 should name the button under the mouse and go back to the current view's name ("梯形图") when the mouse moves onto a bar's background. The separators between button groups should behave like the background: after leaving a button for a separator, the panel should show the view name, not the last button's hint. Today this is not checked for separators, and buttons such as Print and Memory are not covered either. A regression here would leave stale hints on screen, so the tool-bar test should pin the behaviour down.

The hover test walks through a table of bar and button pairs and moves the mouse to each one. It finds the target through frm->Button, which only knows tool buttons. A null entry stands for the bar's background, and the point is then found by scanning left from the bar's right edge for the last child. Separators cannot be reached this way because they are not buttons. So the lookup has to search the bar's own children by object name with findChild<QWidget*>. That works the same for buttons and separators, and it also ties each entry to the bar it is listed under.

I'm renaming the field from button to control, because it can now hold either kind of widget. A wrong name would give a null pointer and then crash on rect(), so I add an ASSERT_NE right after the lookup to make it a clear failure. The table gets one entry per line so the new rows read cleanly. Aiming at the separator's rect().center() should still land on it even though it is narrow. Whether the separators carry the object names FxToolBarSeparator1 and FxToolBarSeparator3, and whether the status code already treats them like background, still needs a look. The production side may need a change for this to pass.

Order matters in the new entries. Each separator comes straight after a button on the same bar: Print, then FxToolBarSeparator1, and Memory ("软元件内存 F9"), then FxToolBarSeparator3. That way the test shows that moving from a button onto a separator resets the panel to the view name. Print also follows the disabled Paste button, which checks that a hint still updates after a disabled button.